When an STL file stores facet normals that disagree with the winding of their corners, the import with plane or cylinder recognition switched on can build faces inside out. A recognized region takes its side from its seed's stored normal, so a tube comes out at minus its volume and a box with one side's normals turned holds only part of its volume. The plain import already follows the winding. Recognized bodies should also face outward as the corners say, close properly, and save with the correct volume, whatever normals the file stored.

The existing test for turned normals covers only the plain path and the repaired-mesh path. It writes a box with every normal turned, or every third or every other one, imports it, and checks three things: the body is sound, it carries no FACE_PART_ATT (so it is closed), and each face's loop runs counter-clockwise about its normal. Nothing in it sets a reconstruction mode. So recognition, where a flat or cylindrical region grows from a seed and takes its reference normal from that seed, has never been tested against files whose stored normals contradict the corners.

The cause is in the region code. FLAT_MESH_REGION::extend_region keeps the seed's normal as the reference, and a composite region copies its seed's reference. When the seed's normal is stored turned, the whole recognized face comes out turned, even where the loops themselves look consistent. The fix belongs there. Once a flat region has grown, its reference normal should point to the side its polygons' corners turn about, and composites should inherit that corrected normal. I will document this on extend_region and on get_reference_normal.

For the test, checking loop direction is not enough, because a face whose loop and normal are both turned still passes it. The body's volume catches this. I will tessellate the body with tessellate_body at the body's own resolution, with an angle tolerance of pi/12, and sum the signed tetrahedron volumes of the export's facets. The export writes facets about each face's outward normal, so an inside-out face flips the sign of its share. I will compare that sum with the signed volume of the same shape before any normals were turned. That needs a second copy of the triangles in each case: `shape` holds the untouched geometry and `triangles` holds what the file stores. signed_volume measures about the first corner, which is harmless for a closed shape. The tolerance is 1% of the wanted volume.

For the new cases I want a box with every normal turned under planes, and a box whose upward-facing facets alone are turned. That second one is the case where a region's seed disagrees with its neighbours' winding, giving the "a third of it" result. For cylinders I use a fan tube with every normal turned, with every seventh turned, and with one cap turned. A small helper, top_turned, flips the normals whose z component is above 0.5. It recomputes normals first with with_normals, so the flip is relative to the true winding.

Recognition might also quietly give up and fall back to a plainer mode, and then the volume check would pass without exercising the region code at all. So I will assert that the result's mode equals what was asked for. Asking for cylinders comes back as planes plus cylinders, so the expected value ORs the two flags together. Getting planes alone would mean the recognized faces did not close the body. The existing cases keep RECONSTRUCT_NONE as their default mode and get the same volume check.

The test file needs the model and stl_export headers plus <numbers>. Still to confirm: that tessellate_body and to_vector take these arguments, and that RECONSTRUCT_CYLINDERS really reports planes as well when it succeeds.